Several window tests each build the same test environment by hand: a temporary data folder, in-memory settings, enUS formats and a fixed clock. The archive-commands test also keeps its own trivial saver that just writes the grid. This copy-pasted setup drifts between fixtures, with names like `dir` versus `data`, and makes new tests tedious to write. The archive-commands and password-window tests should get that common environment from one shared test helper, keeping their fixed times.

Right now ArchiveCommandsTest declares its own TempFolder data, a MemorySettingsBackend with Settings built from it in the constructor's initializer list, a FixedClock at D + 0.5, enUS FormatSettings, and a local PlainSaver whose save just calls saveGrid. PasswordWindow repeats nearly the same members, calls the folder dir, and sets its clock to 37622.75. I want one shared base holding the folder, backend, settings, formats and clock, taking the clock time as its constructor argument. Each fixture then inherits it protected next to ::testing::Test and passes its own time. The other option would be a helper object each fixture holds as a member. Inheriting keeps the bare names data, settings, formats and clock that the fixture bodies already use, so most lines can stay as they are.

Member order needs care. TaskBook book and TaskOutput output are built in the fixture from data.path(), settings, formats and clock. Base classes are constructed before any member, so those references are ready in time. In PasswordWindow, every dir.path(), dir.file, dir.read and dir.write becomes data, and the now-unused Clock, FormatSettings, SettingsStore and TempFolder includes and the using for TempFolder come out. The archive fixture still needs its own TempFolder archives, so the TempFolder type probably has to reach it through the new helper header.

For PlainSaver I'll use a shared CountingSaver from test support. I still need to check that it writes the grid the way PlainSaver did, or the archive tests that read files back will change. The existing tests should pass unchanged. That proves the shared setup behaves the same, including the 1/1/2003 6 PM clock.